Group boxes and some coloured controls look wrong in the main window. A group box can end up on top of the controls it is meant to frame, so they are hidden. Its inside is also never painted, so it shows whatever was on screen before instead of the panel's colour. Separately, strips and the colour swatch that keep their default "background" colour show the desktop's colour, not the window's face colour. Framed controls should stay visible, group boxes should blend with their panel, and default-coloured controls should match the window.

Today BuildWindows creates each control in turn. A group box is sent to HWND_BOTTOM with SetWindowPos as soon as it is created. Sibling z-order follows creation order, so a child created later lies below the ones before it. Anything the loop creates after the group box is therefore placed under it again, and the box covers controls it is supposed to frame. Sending it to the bottom at creation time only beats siblings that already exist. The fix is to move the call out of the creation visitor into a second pass over natives_, once every child exists. For each entry holding a GroupBox*, that pass does the same SetWindowPos to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Changing the creation order would also work, but it would tie layout order to z-order, so I prefer the later pass.

The second group box problem is painting. The system's BUTTON with BS_GROUPBOX draws its frame and caption but leaves the inside unpainted. The panel does not paint under its children either, so the box's interior shows stale pixels. Answering a colour message would not help, because the control never fills its interior. The group box is already subclassed and its messages reach HandleControl, so I take over WM_PAINT there, paint it myself and return 0. The paint fills the whole client area with the parent panel's colour. It draws an etched edge whose top sits half a text height down, using uiFont_. The caption goes at x 6, y 0, padded with a space on each side, drawn opaque on the same face colour in COLOR_WINDOWTEXT. An empty caption skips the text, so the frame stays unbroken. The paint also puts back the font it replaced.

Three places need the panel's colour: ControlColours, PaintPanel and now the group box. ControlColours and PaintPanel each repeat the same lookup, which falls back to COLOR_BTNFACE when the parent is not a Panel. I pull that lookup into one PanelColour helper and declare it, with PaintGroupBox, in the class header.

The colour bug comes from kColorSystemBackground. It is the default for the strips and their swatch, and to the system it means the desktop colour. On a window's controls it should mean the window's own face. I add a small ControlColour mapping that turns the system background colour into kColorSystemButtonFace and passes every other colour through ToColorRef unchanged. I use it for label text, shape brush, memo and list box backgrounds, a panel's own colour, and a button's font colour. I deliberately leave ToColorRef itself alone, because other callers probably do mean the real desktop colour. Edits still use COLOR_WINDOW, and disabled buttons still use COLOR_GRAYTEXT.

Edge cases to keep in mind: a group box whose parent is not a panel falls back to the button face colour. A panel colour set to system background now paints as the face colour. A group box shorter than half a text height gives a degenerate frame rectangle. The caption is drawn with a fixed left offset and is not clipped to the box's width.

A test should check three things. A group box created before other children in its panel ends up below all of them after BuildWindows. ControlColour maps the system background colour to the button face and leaves other colours unchanged. PanelColour returns COLOR_BTNFACE for a non-panel window and the panel's mapped colour for a panel. If the project can capture pixels, a framed area inside a coloured panel should read back as the panel's colour.